Point objects that carry a label get no text drawn, and straight-line shapes probably lose their labels too. An area's label shows in the middle of its bounds, but a single point placed as an area gets nothing. Labels should be drawn for every shape that has geometry, including a lone point or a horizontal or vertical line. The point's label should appear to its upper right, and the area label should stay where it is now.

Right now `TShapeOutline::Finish` builds `Bounds` by starting from the closed path's bounding rect and folding in each open path's and each point's rect with `QRectF::united`. It seeds the fold with whichever rect comes first when `b.isNull()`. But QRectF's union ignores empty rectangles, and a point's rect `QRectF(p, p)` has zero width and height. The same is true of a horizontal or vertical line's rect. So those parts never make it into the bounds. A label-only point stays at a null rect, and `TShapePainter::Text` then bails out on `o.Bounds.isNull()` before it draws anything.

I'll compute the min and max coordinates by hand instead. Every point adds itself, and every rect, whether from the closed path or an open path, adds its top-left and bottom-right corners. That way degenerate extents count. If the outline holds nothing, `Bounds` becomes a default QRectF. Otherwise it spans the extremes, which for a single point is a zero-size rect. That rect is null, so `Text` can't keep testing `Bounds.isNull()`. It should ask `o.Empty()` instead, which the outline presumably answers from its parts. I still need to check that `Empty` looks at Closed, Open and Points, and I need to check any other caller that relies on `Bounds.isNull()`. For the test, I'll draw a square plus a point, label both, and count red pixels in separate bands: the middle rows for the area, a lower band for the point's upper-right label, and zero everywhere else.